The residual resistance past yw should equal the published plateau constant times Ei b yw / lambda, not the curve's own value at yw. Results must match the published method, and the header must state the plateau and the small step at yw correctly.

Today the header defines the plateau as pult = p(yw), the log-branch value at yw = 0.0375 b. It also claims p is continuous everywhere and falls back to pult at yw. The published method instead gives pult as a fixed coefficient, 0.16647996820926636, times Ei b yw / lambda. That coefficient sits about 0.047 % above the curve at yw. So a model that ties pult to p(yw) differs slightly from the reference, and anyone checking against published tables will see the mismatch. I would rather take the published constant as written than keep the self-consistent but non-published p(yw). The header then has to say that continuity holds only below yw, with a small upward step at yw.

The matching implementation, and any test that asserts continuity at yw, probably need updating too. I still have to check where pult is computed. The other invariants stay the same: p >= 0, p(0) = 0, the peak near 0.0284 b about 4 % above pult, and Ei = 0 for general units or unknown test codes. A test should pin p just above yw to the constant times Ei b yw / lambda in both unit systems. It should check that p just below yw follows the log branch, and that the step is the stated small positive amount.